The video bitmap code keeps its own copy of the 40-byte bitmap information header, while the runtime frame-surface code already describes the same system header. The video bitmap should use that one shared description, so the two can never drift apart.

Today clsBitmap holds a private BitmapInfoHeader of all signed fields with its own 40-byte static_assert. SetupImageProps fills it with width, height, 1 plane, 24 bits, BI_RGB, and an image size cast to int32_t, or 0 when the sizes don't fit. I'm dropping the private struct and declaring info_ as the header type from runtime/frame_surface.h. That header's size, compression, image size and colour-count fields are probably unsigned. So the image size is cast to uint32_t, and the accessors cast those fields back to int32_t so callers still get signed 32-bit values. The fits check caps image plus bfOffBits at INT32_MAX, so neither cast changes the value.

I'd rather reuse the shared header than keep a mirrored copy with its own assert. A copy could silently disagree with the runtime's view of the system layout. I still need to check how infoBytes_ is built from info_, and whether the shared header keeps the same 40-byte packing, before trusting the serialized bytes. A test should pin down SizeImage, SizeInfoHeader and Compression for a normal frame, and the zeroed sizes when width or height is not positive.